Ticking or clearing the "hide isolines" box (Check3) sets the legend swatches in two places: once on click and once on leaving the box. Each place spells out both the grey case and the normal-colour case, so the two copies can drift apart. The handlers should share one statement of how the swatches are coloured while keeping what they do now. Click treats any non-zero state as hidden and greys out the legend labels. Validate counts only an ordinary tick as hidden and touches only the flag and the swatches.

Today Check3_Click and Check3_Validate each branch on the box's value and, in each branch, set st.iso.isolinesHidden and run the same loop over rows 1 to 7. That loop paints Shape1[kLegendIndex[r]] either with levelGrey(st.iso.isolineLevel[r]) or with kLegendColour[r]. Click also toggles Label1[1..7] and Label2[4..10] in the same branches. So the swatch rule is written four times. Besides the labels, the one real difference between the handlers is the test: Click uses value() > 0, Validate uses value() == 1. The comment in Validate says that is deliberate, so I keep both conditions exactly as they are.

I'll compute a single bool per handler and derive the flag from it as kTrue or kFalse. Click passes !hidden to setEnabled instead of duplicating the branches. For the swatches I'll add a small free function in the anonymous namespace next to levelGrey, taking the form and the bool. Making it a member would mean another header declaration for something purely local, and the header already grows for the text-box helpers. A free function reaches f.Shape1 and f.st, though, so I still need to confirm those members are accessible from outside the class. Click keeps using st.scanColumn as its label loop counter, so that field still ends at 8 afterwards, in case anything reads it later.

A test should pin down both handlers' behaviour at each box state. With Click, value 0 gives legend colours and enabled labels. Values 1 and 2 give grey swatches, disabled labels and isolinesHidden set to kTrue. With Validate, only value 1 gives grey, while value 2 gives legend colours and kFalse, and the labels are left alone. It should also check that each grey swatch follows the current isolineLevel for its row, and that st.scanColumn is 8 after a click.